The resource manager does nothing on a device loss or reset, so textures and depth surfaces are never told to drop or rebuild device state. Bone world-matrix queries also need a matrix product from the environment. These should work on a backend that does lose objects, and stay harmless in tests.

Right now res_on_device_lost and res_on_device_reset are empty, with a note that OpenGL keeps its objects. That only holds for one backend. A backend that really loses its objects needs a hook to release and rebuild the manager's own surfaces and each texture and depth surface. I'm adding the hooks to ResEnv: a surfaces-level pair that runs first, then per-texture lost and reset calls that walk the texture and depth pools newest first. The defaults are no-ops, so existing tests don't change. The new matrix stack and bone walks need a 4x4 multiply. I'm routing that through ResEnv as mat_mul too, so a backend can supply its own. Its contract has to be explicit: row-major, row-vector convention with a applied first, and out may alias either input.

With more members, the positional initializer in res_env_defaults becomes fragile, so I'm switching it to assignment by field name. Tests should check that the default multiply composes translations the right way. The stack saturation test covers this: after load, push and mul of a translation by 5, top[12] should be 10 and the level below should still be 5. A swapped-in env should also see tex_lost and tex_reset once per live texture.